The text-file writer handles the whole safe-replace sequence itself: it picks a unique temporary name beside the target, creates the file exclusively, syncs the data, and renames it over the target. Any other part of the program that needs the same write-then-replace behaviour has to copy this sequence or do without it, and the copies can drift apart in naming, error wording and durability. The writer should use one shared implementation of the sequence. Its visible behaviour must not change: the target is replaced completely or left alone, and failures are reported with a clear message.

Today `AtomicTextFile::Open` makes up to 100 attempts to create `target.tmp-<pid>-<counter>` with `O_EXCL | O_CLOEXEC` and mode 0666, using a file-local atomic counter. It records "cannot create" through `Fail` if every attempt fails. `Commit` flushes the buffer, calls `fdatasync`, closes the descriptor, and then renames the temporary over the target, unlinking the temporary on any failure. None of this is specific to text. The naming scheme, the exclusive create and the sync-then-rename belong in the platform layer, so I am moving them into `platform/AtomicFile.h` as `CreateTempBeside` and `PublishTemp`.

I could keep the loop and the sync/rename here and only share a name generator. That would still leave every caller to get the ordering and error handling right on its own. Instead, both helpers take a pointer to `error_` and write the message themselves, so the `Fail("cannot create", errno)` call in `Open` goes away. `Open` only clears `temp_` and returns false when the returned descriptor is negative. In `Commit`, the buffered `Flush` stays local, and `PublishTemp` runs only if the writer has no error and the flush succeeded. `PublishTemp` removes the temporary itself on failure. The later `::unlink(temp_)` on the failure path stays, because a close error or an earlier flush error still needs cleanup. `<fcntl.h>`, `<cstdio>` and `<atomic>` are no longer needed here.

Several things need checking. The helpers must keep the message wording ("cannot create", "cannot write", "cannot replace") that callers or tests may match. They must keep the temporary in the target's directory so the rename stays on one file system, and they must keep the 0666 mode that lets the umask decide. Tests should pin that a successful commit replaces the target and leaves no `.tmp-` file behind. They should also check that an uncreatable directory fails `Open` with a message, and that a failed publish leaves the old target intact and no temporary behind.